When a network game starts, the chat panel under the board comes up too short. It gets a fixed slice of the splitter (at most 150 pixels, or half the height), so on many windows it shows only a line or two of conversation. If I drag the chat taller, that height is lost the next time a network game starts. The chat should open tall enough to show several lines. It should come back at the height I last dragged it to. Where the screen has room, the window should grow to fit the chat rather than squeezing the board.

Today, showChat(true) installs the chat panel in splChat_ and sizes it from the splitter's current height alone. The board gets max(total − 150, total/2) and the chat gets min(150, total/2). Nothing looks at the chat's font or its input row, so the number of lines it shows depends on how tall the window happens to be. No setting records what the user drags the handle to, so each new network game starts again from that fixed split.

I want a minimum height for the chat, measured in lines, plus a remembered height. TChatPanel is the right place to turn a line count into pixels, because it knows the memo's font line spacing, the document margin, the frame, its own layout margins and spacing, and the input row's size hint. That is why the panel keeps a pointer to its input row and gains heightForLines. A visibleLines counterpart lets a test check the result. The chat's target height is the larger of a new ChatHeight setting (default 0, so the minimum wins at first) and the height for six lines.

Next, the board has to fit above the chat. What I need is pnlCenter_'s minimum height plus the splitter handle plus the chat. If the splitter is shorter than that, I grow the window by the shortfall. The growth stops at the screen's available height minus the frame's extra height, and the window never shrinks. After resizing, I reposition through placeWindow so the taller window stays on screen. If the screen has no room, the board's panel gives way, but never below its own minimum height, because the splitter sizes clamp the first entry at pnlCenter_->minimumHeight(). Growing the window is better than always taking space from the board, because the board already has a smallest tile size it can fall to. If w_.screen() is null, I fall back to the current window height, which means no growth.

To remember the height, I connect the splitter's splitterMoved signal to a handler. It writes pnlChat_->height() to ChatHeight, but only while the chat is shown, so moves while it is hidden don't store nonsense. The header needs the two new private methods, and Settings needs the new IntSetting.

The test should check three things after hosting a game. The chat shows at least six lines. Dragging the handle up by 40 makes the chat exactly 40 pixels taller while its bottom stays at the splitter's bottom, and the stored setting matches. After shutting down and hosting again, the chat returns at that dragged height. To drive the handle, the test sends real press, move and release events to the splitter's handle after processing pending events, so the splitter has already laid it out.